Under Wine, checking received data against the expected byte pattern costs more than moving the data. That skews throughput measurements. Verification in the test tools should cost much less than the transfer, while still catching any differing byte.

Right now Matches hands the whole received chunk to std::memcmp, comparing it against the slice of Pattern() that starts at offset % kPeriod. Under Wine the C runtime's memcmp goes byte by byte, so for large chunks the check costs more than the transfer itself. I could avoid the CRT altogether, but the simplest fix that keeps the same semantics is to compare eight bytes at a time. I load each word with std::memcpy into a std::uint64_t, which sidesteps alignment and aliasing concerns, and then finish any trailing bytes one at a time. Matches only needs equality, not ordering, so losing memcmp's sign doesn't matter.

The edge cases are lengths under eight, lengths that aren't a multiple of eight, and zero length, which should return true. The other tool that compares against At() needs the same fix in its own helper. A test should flip a byte inside a word and also in the tail, and check that both cases report a mismatch.